The test for where a cell ends in the text is written out in more than one place: as a local helper in the join code and inline in the shared cell-length scan. Deciding whether two rows match on their join columns also walks both cells byte by byte, separately from that scan. I want one definition of what ends a cell, and a row match that compares whole cells the way the rest of the code reads them, with the same join results.

Right now this file has its own endsCell, a comma or space by byteClass. The cell-length code repeats the same mask test in its fallback loop. sameCell uses that local helper to step through two cells together and stops at the first end or the first differing byte. Since endsCell is becoming an inline function in the shared header and cellLength's fallback will call it, the local copy has to go or the two would clash. Once that is done, sameCell and hashCell are the byte-at-a-time readers left that duplicate cellLength's job. So rowsMatch can compare cellText of the left cell with cellText of the right one. That probably gives two string views whose lengths come from cellLength's sixteen-byte steps, and the view comparison settles the length and the bytes.

I am not doing the same thing to hashCell. It still finds the end and hashes in a single pass, because a separate length pass followed by a hash pass makes a join step slower. I will update its comment to record that, so the asymmetry with rowsMatch is not "fixed" later. Edge cases the view comparison has to get right are empty cells, which must still match each other, and a cell that is a prefix of another, like "ab" against "abc", which must not match. Tests should pin down exactly these, plus cells ending in a comma versus in white space, and the cellLength fallback should still stop at both.